Several of the UI helper classes keep their bundle of widget pointers in a member named just `c` (and the settings dialog keeps its generated form as `ui`). Every other member in these classes carries the `m_` prefix, such as `m_palette`, `m_map` and `m_stage`, so the one-letter name stands out. It is hard to search for and easy to mistake for a local variable. The member naming should be made consistent across these classes, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Right now `RegisteredItems` stores its `Controls` copy as `c`, next to `m_palette`. The constructor wires `c.buttons[k]`, `c.recall[k]` and `c.save` to handlers. `texts`, `setTexts`, `b1Click` and `use1Click` all reach the line edits through `c.boxes`. Nothing is broken. The trouble is only that this one member breaks the `m_` convention that the class and its neighbours otherwise follow. A bare `c` also collides visually with any short local name and is almost impossible to grep for.

I'll rename the member to `m_controls`, in the header declaration and at every use in this source file. Leaving it and writing a comment, or putting a `this->` in front of each use, would keep the inconsistency and add noise. A shorter name like `m_c` would keep the member just as opaque. The same one-letter member also appears in `Palette`, `MapView` and `PageTab`, and `TSettingForm` holds `ui`. Those get the same treatment so the convention holds everywhere, not just here. The parameter stays `controls`, which keeps the constructor initialiser unambiguous.

There is no logic to reason about. The loop still runs over `boxes.size()` and still indexes `buttons` and `recall` by the same `k`, and the lambdas still capture `this` and reach the member through it. The only risks are a missed reference, which the compiler will catch, or a stray local named `m_controls` that would shadow the member, which I should grep for. No new test is needed. A successful build plus the existing behaviour of the register buttons, recall actions and save button covers it.